A modem that refuses to switch to PDU mode (AT+CMGF=0), or that refuses the PDU listing itself (AT+CMGL=4), leaves the SIM unlisted today. The listing simply fails, and received messages sit on the SIM unread. Such modems should still have their SIM listed, with a fallback to the text-mode listing so their slots get read. The caller also needs to know that this happened and why (which command was refused, and with what result), so it can be logged once rather than passing silently.

Today ListStoredMessages switches to PDU mode with SetMessageMode and fails with "PDU mode refused" if that switch fails. Otherwise it lists with ListInPduMode, switches back to text mode, and returns whatever the PDU listing gave. A refused +CMGL=4 ends in a failure. Nothing remembers the final result the modem gave, because WriteCommand hands LastFinal straight to NoteResult. Any later question about the refusal may read an answer of its own and overwrite it.

I plan to keep the trimmed final of the last waited-for write in m_WrittenFinal. SetMessageMode will copy it into m_ModeSwitchRefusal when the result is Refused. The PDU listing records its own refusal in m_PduListingRefusedWith. In either case, if no restart has been noticed, I fall back to ListInTextMode (+CMGL="ALL") and set m_PduListingRefusal to text such as "AT+CMGL=4 refused: ERROR". GetPduListingRefusal exposes it. Timeouts and restarts still fail as before, because those modems are not refusing PDU mode but are in trouble. A text listing cannot be trusted to say a slot is empty, since a message's text may contain a line that looks like a header. So it only names slots to read, names no other entries, and must not set m_bListingTellsSlots.

The incoming thread's LogListing has to log the refusal once until it changes, and forget it once PDU mode works again. Tests must change too. A fault on every AT+CMGL now needs two hits to make the listing fail. A refused +CMGL=4 on an empty SIM now gives an Empty outcome with one text listing. A new test should cover both refused commands with a message whose text holds a fake header, and check that no slot is reported empty, that no restart is noticed, and that the modem ends in text mode.